The step loop's header mixes the loop's single public entry point with several small rule helpers (diagnostic verification check, lower-intelligence check, step heading text). The header should offer only the loop itself, while the helpers stay available, with the same behaviour, to the code and tests that use them.

Right now this header declares runStepLoop and also isDiagnosticVerification, isLowerIntelligence and stepHeading. It pulls in <string> and <vector> only for those helpers. The file that implements the helpers includes this header, so anything that only wants the heading or routing rules also gets the loop's declaration. I am moving the helper declarations into their own rules header, and the implementation file will include that header instead. That header can also hold the small shared pieces I am adding next to them: reading the scout's stage list and formatting a route line. After the move this header needs only <optional> and the context header for RunContext and RunOutcome.

Callers that use stepHeading or the two predicates through this header, probably the loop's own source and some tests, need their includes pointed at the new header. I still need to check them all. runStepLoop's contract does not change. Tests should confirm that stepHeading still produces the same three forms, now that it reads the stages through the shared stage-list helper. They should also cover a missing or non-array "stages", which still gives position -1 and count 0, and so the heading "[Product 0/0] …".